When the bill history shows bills from several homes together, the chart's description of a bill gives only its date and figures. Bills from different homes can fall close together, so the description should also say which home the bill belongs to. With a single home it should read as it does today.

Today BillChart::describe builds its text from the Date cell, a colon, and then either the joined parts or "без данни". With homes merged into one table, BillTableModel now has an extra home column when it shows several homes. The description ignores that column, so two bills on nearby dates from different homes look the same. I take the home name from cell(BillTableModel::HomeColumn) and put it first with a comma, for example "Вила, 20.02.2025: ...". If the name is empty I add no prefix. The single-archive path in setArchive leaves the name empty, and probably the cell is empty there anyway because the column isn't present.

I need to check that cell() returns an empty string and doesn't fail when the column is missing. A test should cover both cases. With two homes, the described text for a villa bill should start with the home name. With one archive, the text should still start with the date.